varn-logsearch cannot look for possible duplicates: items that turn up somewhere they could not be. Users want a `--duplicates` search across every item. They also want a `--memory-budget SIZE` option to cap its memory. The option should take sizes like 256M and clearly reject anything malformed or out of range.

The CLI parsing helpers here turn option text into a TOptionValue, which holds either a Value or an Error for the caller to print. Nothing reads a byte size yet. I want ParseMemoryBudget to read a run of decimal digits followed by nothing, K, M or G in either case, as binary multiples. I map the unit to a shift of 0, 10, 20 or 30 rather than multiplying by arbitrary factors, because that keeps the range check simple. The check requires value no greater than 2^40 >> shift, so the largest accepted size is 1024G, and value << shift of at least 1024 bytes. While accumulating digits I stop once the value passes 2^40. That keeps a very long digit string from wrapping std::uint64_t and sneaking past the bound.

Input with no digits, a trailing "MB", a decimal point, whitespace or a sign leaves an unknown unit or empty digits, and all of these get the single message "is not a size from 1K to 1024G". The rest of the work is elsewhere. The header needs the declaration. Search parses the budget before choosing a parser, and ReadInvestigation refuses --memory-budget without --duplicates. Tests should pin the boundaries: "1023" fails and "1K" passes, "1024G" passes and "1025G" fails. They should also cover lowercase units, an empty string, "0" and a huge digit string.